When the program is installed with setuid, setgid or file capabilities and a display is set, it still opens the GTK desktop module. GTK then loads code that the user's environment and settings name, and that code would run with the rights given to the file. In that case the program should not show a window: it should say so once and carry on without one.

Right now `DesktopModule::Open` marks itself tried, returns null when `DisplayNamed()` is false, and otherwise calls `Load()` inside a try. Nothing asks how the process was started. I want a check that returns null before `Load()` runs, so the module and GTK are never mapped. For the test, `getauxval(AT_SECURE)` is better than comparing `getuid` with `geteuid`. The kernel sets it for setuid, setgid and file capabilities alike, and a uid comparison would miss file capabilities. The check goes after `tried_` is set, so later calls return the cached null and the note is written only once.

A direct `getauxval` call inside `Open` could not be tested, so I pass the predicate to the constructor as a `std::function<bool()>` that defaults to `RunsWithRaisedRights`. The header needs `<functional>`, the new declaration, the new member, and updated comments on the constructor and `Open`. A test should build a module from the real module path with a predicate that always returns true. It should then check that `Open()` and `Loaded()` both return null, and that `/proc/self/maps` contains neither the module nor `libgtk`. It should also assert that the test process itself does not run with raised rights, and skip when no `DISPLAY` is set.